Three database test suites each define the same fixture: a temporary folder, a freshly written awkward bank and a connected Database. Collapse that duplication into one shared fixture. It must also work for parameterised tests and let a suite alter the file before connecting.

Today the record-set, database and injection suites each repeat the same SetUp. It checks the temporary dir, writes AwkwardBank into it with WriteBank, connects db_ and asserts success. The record-set suite differs in one way: it runs a raw UPDATE that leaves a NULL Memo between writing and connecting. The injection suite derives from TestWithParam<QString>, not Test. A plain shared base class would not serve it, so I make the fixture a template over its base, defaulting to ::testing::Test. I also add a virtual hook that runs after the file is written and before Connect, so the NULL-memo suite overrides only that step.

The shared helper header now needs gtest and database.h. The injection suite picks up the ErrorMessage on a failed connect, which it lacked before. The tests themselves should stay unchanged. They should still pass, and the record-set tests still need to see the NULL Memo on row a2.